The CAPI simulator can drop a whole line, but a test cannot make the network reset one B3 connection or push an INFO_IND onto a call. So applications' handling of RESET_B3_IND and of info elements cannot be exercised. Tests need both as C-callable hooks.

This file holds the exported C entry points, and each one forwards to exchange().control() with a Control code and up to two numbers and a byte string. capisim_drop_line works this way. Two new hooks follow the same pattern: capisim_reset_b3 with ApplID and NCCI, and capisim_inject_info with ApplID, the info number and the element bytes. The exchange already runs control messages under its lock, so I would rather route through it than call Exchange methods directly from here. The Control enum needs ResetB3 and InjectInfo entries, and the header needs the declarations.

One edge case: element may be null. In that case I pass an empty string rather than building a std::string from a null pointer. Otherwise the raw bytes are copied with their explicit length, so embedded zeros survive. The return values come straight back from the exchange: 0 or 0x2002 for the reset, and 1 or 0 for the injected info. Tests should pin down several things. A reset on another application's NCCI gives 0x2002. Blocks still pending get 0x2001 while both sides receive RESET_B3_IND. Info is delivered only when the LISTEN_REQ info mask selects it.